The "System" theme decides whether the desktop is dark by guessing from the application palette's window colour. On desktops where the palette does not track the light/dark preference, that guess is wrong. It should follow the desktop's real colour-scheme preference and keep updating while the app runs.

Today AppThemeSettings infers dark mode by checking whether the active window colour's lightness is below 128. It installs an event filter on the application and re-checks on ApplicationPaletteChange. That is a workaround, because Qt 6.4 cannot ask the desktop for its colour scheme. A palette that does not reflect the portal preference gives the wrong answer. I want the theme settings to depend on a colour-scheme source instead, read through the desktop's settings portal on the session bus. The settings read prefersDark() from it and react to its prefersDarkChanged signal. The palette guess and the event filter go away. The source is passed as a non-owned const pointer, and a null pointer means the desktop counts as light.

CountdownApp's constructor has to take that pointer and hand it to AppThemeSettings. I put the new parameter before parent with a nullptr default, which probably keeps other callers compiling. AppServices owns the instance and builds it on the session bus only when the environment asks for it. The tests drive the preference with setPrefersDark instead of setting a palette. They should pin down that "System" follows changes while "Light" and "Dark" ignore them.